The station window opens images only through the automatic start. Clicking the OS or CSC icon, dropping files on the window and saving settings do nothing. An open can also overlap a running download. Operators need to load images by hand, and an open must not change the image state while workers are reading it.

Right now the Station header declares AutoStartThread(AutoStart start), and the thread opens both images itself through free functions without any dialog. It also rejects a CSC path that lacks ".csc". No object owns the open procedure, so the icon, drop and settings hooks have no handler, and runDownload does not know whether an open is in progress. I want a single owner instead of more free functions, because the refusals need shared state: an in-progress flag, a refusal during a run, and the image lock held only around state reads and writes. I'll add an ImageOpener member, built from the dialog, the registry and the clock. It goes after dlg_ because it holds a reference to it. I'll add an opener() accessor, and a registry_ reference for SaveSettings.

AutoStartThread then drops its parameter. initDone writes autoStart_'s paths into dlg_->Image under ImageMutex before the thread starts, and the opener's AutoLoadImages reads them from there. Tests switch from the free functions to opener().OpenImageAt. They should check that runDownload does nothing while an open is under way, that the icon hooks reach the opener, and that auto-start still loads both images.